Adding a soundtrack to a video only works when the soundtrack is a real MP3. A WAV, a FLAC, an AAC stream that happens to be named .mp3, or MPEG-2.5 audio is either refused or, worse, copied into the video as noise. That noise comes from stray byte patterns that merely look like MP3 frames. Any such soundtrack should instead turn into a clean MP3 track in the output.

Two more faults need fixing. A failed or cancelled run should leave an existing output file untouched instead of truncating it. A video that contains no pictures at all should be refused rather than producing a file with sound and nothing to see.

Today `Execute` scans `AudioFile` with a `TMP3FrameExtract`. It then decides what to do from `FirstHeader()`. With no header at all it throws "No MPEG audio frame found". With an MPEG-2.5 header it throws. Otherwise it trusts every frame the scan found and copies them byte for byte from `AudioFile`. The trouble is that a WAV's samples or an AAC payload contain valid-looking MPEG headers here and there. The scan picks those up, so `FirstHeader()` is set and the muxer copies garbage as the audio stream. The extractor is being tightened alongside this: frames have to chain one into the next before they count. It is also gaining an `IsCopyable` check that says why a file is not a plain MP3. I will key the decision on that check instead of on `FirstHeader()`.

When the file is not copyable, I would rather encode than refuse. I add an `EncodeSoundtrack` step. It runs the file through `TSoundtrackEncoder` with libmp3lame at 192 kbit/s and 44100 Hz, writes the packets into a pending file named after the output with ".mp3", and records `EncodedFrom` and `DamagedBlocks` for the report. Then I build a fresh extractor on that temporary file, scan it, and require it to be copyable. If even that fails, the error should say the soundtrack could not be encoded and give the reason. This way the whole AVI-writing path stays one path: it still copies frames, only now from `frames->FileName`. That is why `frames` becomes a `unique_ptr` that can be swapped, and why the `TSoundReader` must open `frames->FileName` rather than `AudioFile`. Keeping `AudioFile` there would read the original WAV at the offsets of the encoded MP3.

The write loop needs care. `write` can be interrupted, so EINTR retries. It can also return short counts, so the loop advances `done`. A zero return is treated as ENOSPC. The file descriptor and the `AVPacket` get small scope guards so that a throw does not leak them. Progress is reported as a percentage from `encoder.Progress()`, and only when it changes. A cancel between packets returns false, and `Execute` then marks the run aborted. The pending file is probably discarded when it goes out of scope; I should confirm that in `TPendingFile`.

The output file is opened with `OF_WRITE | OF_CREATE` directly on `OutputFile`, so any failure leaves a truncated or half-written file over whatever was there. I route it through a `TPendingFile` too. AVIFile writes to `TempPath()`, and only `Commit` renames it into place, once the run finishes without a cancel. A failed commit becomes an error naming `OutputFile`. Error messages keep naming `OutputFile`, not the temporary path.

The cancel check after the scan also changes. It used to abort only when there was no first header. Now any cancel during the scan aborts, since nothing has been written yet. While copying video I count samples with bytes. If none had a picture and the user did not cancel, I throw "holds no frames" before adding audio. The check skips a cancel because a cancelled run may simply have stopped early.

Tests should pin down several things:
- The extractor ignores isolated stray headers and reports the reason it gives for not copying.
- The fuzz harness encodes arbitrary inputs to a fixed length, the packets end exactly there, and they form chained MPEG frames.
- For the muxer, a WAV soundtrack produces an MP3 audio stream.
- An existing output survives a failure or a cancel.
- A video with no pictures is refused.